Deep-zoom rendering gets slow when many pixels are glitched against the first reference. Today each thread retries its glitched pixels itself, one pixel at a time, against every other reference in turn, nearest first. The vectorised lane path is only used for the first reference. Images with large glitched regions therefore spend most of their time in scalar retries, and that work is spread unevenly across threads. The retries against other references should also run side by side wherever possible. The rule for which reference paints a pixel must not change: nearest first, and the output stays deterministic.

Right now `pass` builds a Frame for each reference: the offset of the lattice origin from that reference, plus the two steps. Threads claim `kLanes` pixels of `todo` at a time. Each claim goes through `IterateLanes` against `references[0]`, or through scalar `Iterate` when the lanes refuse, which covers offsets below the doubles' range. A glitched pixel is then handled in the same thread: it computes its offset to every other reference, sorts them by `ex::Abs`, and iterates one reference after another with scalar `Iterate` until one is not glitched. That retry loop is where the time goes. It never uses lanes, and a thread that happens to claim a glitched patch does far more work than the others.

My plan is to pull the per-thread loop out into a helper that runs a list of batches. Each batch pairs one reference with a contiguous range of a pixel list. The helper paints whatever it can take and returns the glitched indices, sorted. `pass` then runs in rounds. First, every pixel goes in `kLanes`-sized batches against reference 0, exactly as before. For each pixel that fails, I compute the distance order of the other references once. Each round groups the remaining pixels by the reference they try next, cuts every group into lane-sized batches, and runs them all in a single pool call. Any pixel still not done moves on to the next reference in its order. Pixels that run out of references stay in `todo`, as they do today.

I could have kept the per-pixel loop and just collected a lane's worth of pixels per reference inside each thread. But a single thread rarely holds enough failures for the same reference to fill lanes. Regrouping across all threads between rounds is what actually produces full batches. It costs one extra pool dispatch per round, and the number of rounds is bounded by the reference count. Because each pixel still tries references in its own distance order and stops at the first success, the result for every pixel matches the old code, so determinism holds. Sorting the failed list keeps the grouping in lattice order no matter how threads interleave.

There are some edge cases. Small groups are probably slower in 64 lanes than one by one, so any batch with fewer than `kFewestSideBySide` (16) pixels goes straight to scalar `Iterate`. The first pass's tail batch can also fall under that threshold, which is a small change in how those pixels are run but not in what they produce. I store the reference order as `uint8_t` to keep the retry records small. That assumes at most 256 references, which still needs checking against wherever references are created. An abort during any round has to stop the loop, so every round checks `aborted`. Progress uses `progressTo` for both ends of the later rounds, so the bar does not jump backwards. I skip the retry phase entirely when there is only one reference or nothing failed.

Nothing outside `pass` has to change. `runs` is still accumulated per thread into `iterations`. Each thread gathers its failures locally and merges them into the shared list under a mutex once it finishes.

A test should render a view that reliably glitches against the primary reference and has several secondary references. It should check that the image matches a run with a single thread, and repeated runs, pixel for pixel. It should confirm that pixels no reference can take remain to do. It should also cover a case with fewer than 16 retried pixels for some reference, and an abort in the middle of the retry rounds.